Translating "She is staying at a hotel." into Japanese gives 彼女はホテルにいる / います, which only says she is at the hotel and drops the sense of lodging there. The expected plain and polite outputs should use the verb for staying overnight, in its progressive form, so the meaning of the English is kept.

The test AStateIsNoSecondState passes English progressive sentences through ExpectPlainAndPolite and checks a plain and a polite Japanese output for each. Two cases map "staying in" a place to 滞在している, but the hotel case expects the bare existence verb いる / います. That reading is the problem: it means "she is at the hotel", not "she is lodging there". The right Japanese for staying at a hotel is 泊まっている, which, like the other cases, is a state expressed with the te-iru form. So I am correcting the expected strings to 彼女はホテルに泊まっている。 and 彼女はホテルに泊まっています。

The test still has to pin down both the plain and the polite forms, and it should make sure the progressive stays as a single te-iru state and is not stacked into a second state marker, as the test name says. The translation logic that picks いる for "staying at" probably needs a look too. The "at a hotel" pattern should choose 泊まる, while "staying in" a city or country keeps 滞在する. The other cases should keep passing unchanged.